Drawing or measuring one symbol instance can take a very long time. Nesting multiplies: a symbol of 20 instances of a symbol of 20 instances, and so on. During that time Esc does nothing, because the redraw only looks at the keyboard between top-level objects. The work per object should be bounded, and Esc should stop a redraw even inside a large symbol.

Today `RenderState` holds the colour, base point, symbol depth and the redraw status fields. `DrawSymbol` recurses through members, limited only by `kMaxSymbolNesting` depth. `RedrawAll` polls the keyboard every `per_poll` top-level objects. Depth alone does not bound the work, because the counts multiply: six levels of 20 would place 20^5 lines for one instance. So I'll count members placed per top-level object against a cap. I'll reset the count in `RenderObject` at depth 0, and the extents walk needs the same kind of counter passed down.

For Esc, I'll treat symbol members like objects between two polls. `RenderState` gets the per-redraw poll interval, a counter of members since the last poll, and a flag for Esc being found inside a symbol. `RedrawAll` sets the interval, zero meaning no polling outside a redraw. It stops when the flag is set and clears the flag afterwards, so the Esc already taken does not stop the next redraw.

Tests should check two things. First, a deeply nested instance emits at most the cap, and the same number again when drawn a second time. Second, a queued Esc stops a redraw of a single 5000-line symbol early.